Moving the cursor over the graph repaints every legend readout label, and it also re-sizes and re-raises the labels on every step, even when nothing there has changed. Cursor motion should touch only the labels whose text or layout actually differs, so stepping stays smooth and doesn't cause needless repaints.

Today SetText calls setText whenever an optional readout text is present. In QLabel, setText schedules a repaint (and possibly a relayout), unless the string is the same. showOverlayLayout runs on every cursor step as well. It resizes each channel label to the overlay or normal width and then calls raise(), so the stacking changes and the labels repaint even though the width is already right. A cursor step usually changes only a few readouts, so most of this work is wasted. The graph side is being reworked to repaint only the parts that change, and full legend repaints would undercut that.

The fix is to compare before acting. I'll call setText only when the new text differs from label->text(). For layout, I'll compute the pixel width with twipsToPixels once and call resize and raise only when ch.label->width() differs. I'm keeping raise inside that branch on purpose. If the stacking order matters apart from a width change, that assumption needs a look. Another option is to have callers track a dirty state, but a guard at this spot is simpler and local.

One edge case: an empty optional still leaves the label alone, as before. A test should check that an unchanged text, or a repeated overlay state, causes no setText or resize calls. It should also check that a real change still updates both the text and the width.